The relationship search and the relation-name translation report their progress through their own progress interface, separate from the general user interface that the rest of the application uses. The relationship window therefore keeps its own adapter for messages, progress and stop requests. Relationship code should report through the shared user interface instead, so it runs like any other job, and the tests should follow.

Today TRelationshipSearch::levelDone and TRelationNames::translate take a TRelationshipProgress. Through it they call showMessage, showProgress and stopRequested, and a true from stopRequested ends the work. In the test file, TStoppingProgress subclasses that interface. It records each message and answers stopRequested with true from the n-th question on. The calculate helper passes the progress through as a TRelationshipProgress pointer. I am moving everything to TUserInterface. There showStatus takes the place of showMessage, and stepProgress(qint64) both reports the count and returns whether to go on, so its meaning is the opposite of stopRequested. In levelDone the two calls become one stepProgress(m_examined). That is better than keeping a thin wrapper around the old interface, which would only duplicate the shared one.

In the test double I keep the counting exactly as it is and negate it. stepProgress returns !(m_stopAt > 0 && ++m_asked >= m_stopAt), so m_stopAt of 0 still means it never stops. Tests that stop at the n-th question should still see the same outcome and the same recorded messages. Because the sense is flipped, the risk is an inverted condition: a search that stops at once or never stops. The stop tests and the zero-means-never case therefore matter most.